The program overwrites a schedule file without noticing that another program changed it after it was opened, and that outside edit is silently lost. Before a save, it should detect such changes and let the user overwrite, reload or save elsewhere. When the window regains focus, it should also offer to read the changed file again.

Today SaveSchedule builds the schedule text, passes it straight to WriteScheduleFile and returns nothing, so the caller never learns what was written. To notice outside edits, the document needs a stamp of what is on disk, and that stamp needs a content hash of the exact text written. I could recompute the text in TDocument::Save by calling BuildScheduleText again. But savedAt comes from the clock inside SaveSchedule, so a second build could differ and the hash would not match. Returning the written string avoids that.

For an empty tree the function still does nothing and returns an empty string. Save guards on Root() before taking the stamp. When the write throws, the text is never returned and the stamp stays as it was, while savedAt is already set, as the comment states. Callers that ignore the result need no change. A test should check that the returned text equals the file's contents after a save.